A combo box's drop-down button is drawn at a fixed narrow width. It ignores the icon-title font, so with a large system font the arrow looks cramped next to the text around it. The button should grow with that font, about two average characters plus a small margin, but never go below 15 pixels. The width the theme picks should also be readable from the combo box, so tests and hit-testing can rely on it.

A separate problem: a labelled edit or combo box with an empty caption should take no room for its label text. It should keep only the label's column and margins.

The existing ComboBoxButtonIsAtLeastFifteenPixelsWide test is weak. It adds a plain button to the toolbar and switches its type to tkpControlComboBox, so the object is never a real CTKPControlComboBox. It then counts button-face pixels along row 11 and accepts anything from 10 upward, plus one face pixel near the right edge. That passes whether the button is exactly 15 pixels, wider, or sized from the font. It cannot tell a fixed 15 from a font-dependent width, so it cannot drive the behaviour I want.

The rule I want is this: the button is as wide as twice the average character width of the icon-title font plus 4, and at least 15. Tying it to the icon-title font rather than the control's regular font matches how the system sizes scroll-bar-like affordances. To check the number directly, DrawControlComboBox should record the width on the combo itself, readable through GetDropButtonWidth. Recovering it from pixels is fragile because the button's inner margins eat into the face colour. So the test has to build a genuine CTKPControlComboBox and add that object to the controls collection, instead of retyping a button.

The test needs two regimes. First, a tiny icon font (height -4, width 2), where I assert through the DC's text metrics that 2·tmAveCharWidth+4 really is below 15, so the floor is what is being exercised. There the width must come out at exactly 15. I keep the pixel checks for the window-coloured field and the face colour at 120-15+2, which still hold at the floor. Second, a large font (height -30, width 12), where the width must equal 2·tmAveCharWidth+4 from metrics read with that font selected. Measuring through the DC rather than hard-coding a number keeps the test independent of the font mapper's exact choice. Because the font is swapped in place with DeleteObject and CreateFontIndirect, the theme must fetch the icon font when it lays out the box, not cache metrics from construction. I still need to check whether m_pDefault is rebuilt per test so the altered font does not leak into later cases.

The second issue concerns labels. Elsewhere empty popup captions are measured as a space. For an edit's label, though, an empty caption probably still gets measured as some text, giving it a width it should not have. The label width for an empty caption should be only the structural part. In a popup that is the icon column, the larger of m_nPopupItemHeight and the bar's icon width plus 4, plus 9 of margins. On a toolbar it is just 5. I add this inside the existing labelled edit/combo loop so both the popup and toolbar cases are covered, after the non-empty assertions.

The implementation side follows from the tests. DrawControlComboBox measures the icon-title font, stores the clamped width on the combo and uses it for the button rectangle. The label-width computation skips text measurement when the caption is empty. Any hit-testing or dropdown-positioning code that assumes a fixed button width probably needs to read the stored value instead, and I should look for such constants.

I also need the font-selector header in this test, since the metrics have to be read with the icon font temporarily selected into the canvas DC and then restored.